A grid formats a number for every cell it shows. Numeric fields shown through a picture, and STR() of a numeric field, should come straight from the digits the record stores instead of being evaluated each time. But the table may have been written by another program that stores numbers in other forms: leading zeros, fewer decimals, blanks, negative zero. Whatever the bytes look like, these cells must show exactly what evaluating the expression would show, including European pictures such as "@E 9,999.99".

Today `columnValue` evaluates each column's compiled expression, even for a plain field. `format` then sends the value through the column's picture. In `Picture::formatNumber` the digits are built with `QString::number` on every call. To make this cheaper I give the column plan a `fieldIndex` so a plain field is read with `view.get`. I split number formatting into `digitsOf`, which uses `std::to_chars` into a caller's buffer, and `placeDigits`. For a numeric field with a picture, `cellText` tries `displayStored` on the raw field bytes. Picture parsing moves into `pictureOf` so both paths share the cached picture.

The danger is that the stored bytes are not canonical. Another program may write "   01.50", "     1.5", an all-blank field, "   -0.00", or "    0.07". `displayStored` must take only bytes that are already in STR's form and return nothing otherwise, so `cellText` falls back to formatting the evaluated value. Negative zero and blanks are where a byte-level shortcut and evaluation most likely disagree. If the STR() columns also read from bytes somewhere, they need the same guard; I still need to check that path.

The test writes each of these forms into field 3 of seven records through `rawField`, with lock, write and unlock, then refreshes the model. It pairs each shown column with an evaluated twin. Appending `+''` to the STR() expressions makes them ordinary expressions. For the picture column, a computed column wrapping `r.num("IMPORTE")` in `Value::ofNum` with the same "@E 9,999.99" picture is the twin. The test compares the two columns cell by cell for STR with 2 and 1 decimals, for STR padded with spaces, and for the picture. It also pins that record 6 shows "1.234,56".